When the link sends several commands back to back and the meter does not answer any of them, the time spent waiting on those commands can still be counted as meter silence and trigger a false silence report. All command waiting, however many commands run in a row, should be excluded from silence detection.

The test ShortPausesAndCommandWaitsAreNoSilence covers only one unanswered command. It silences the meter for 3.5 s, runs one Command::Enter through link.runCommand for about 3 s of asking, and checks that no silence is recorded once frames return. That does not show what happens when a second command follows straight after the first. My guess is that the silence clock is paused or reset per command in a way that does not hold across consecutive commands. The fix belongs in the link's silence accounting, not in this test file, and I still need to trace where the wait is subtracted.

To pin this down, I keep the same shape of test but run two commands in a loop. Each command must return false. The meter stays silent for 6.5 s, which is two 3 s command waits plus the half second before the poll hears it again. After two ticks, framesSeen must reach 11 and silences must stay empty. Asserting on each command's result, not only the last, shows that both waits really timed out.